The way `--ort` and `--liste` read a place is only checked today by running the whole program and comparing its printed output. That is slow, and when it fails it does not say which part of the reading went wrong. The reading should be checkable on its own: place name, height, coordinates, the counts of years and days that follow, the chosen time zone, and the error text. The rules that need pinning are:

- a multi-word name runs up to the first number;
- `--hoehe` may appear anywhere;
- both coordinates may come in one degree/minute argument;
- the time zone is the town's own, or that of the nearest town within 100 km.

Right now the tests for places go through `umbrix(...)`, which runs the program with a cache path and captures its output. `OrtUndListeMitNamen`, for example, only shows that `--liste New York 2024 2024` prints the same thing as the coordinate form, and that it gives one line. That proves the two inputs agree. It does not show which latitude, longitude, height or zone the parser settled on. If the name-joining or the `--hoehe` handling broke in a way that still matched, nothing would notice.

I want the argument reading for `--ort` and `--liste` behind a plain function that takes `argc`/`argv` and returns the result as data. It should live in a header under `befehle/`. The result needs `platz` (with `breite`, `laenge`, `hoehe`), the number of trailing year arguments `jahre`, the day `tag`, the resolved `zone` and a `fehler` string. The main program then calls this function instead of parsing inline. That call site still needs a look so the behaviour stays the same.

A subprocess is also possible, but it would keep testing through printed text. Calling the function directly lets a table of cases check each field with a tolerance of 1e-4 on the coordinates. It also needs no virtual display and no settings cache.

The cases I want pinned:

- "New York" followed by "2024 4 8", giving New York's coordinates, `jahre` 2, `tag` 8 and America/New_York.
- `--hoehe 20` placed before "Springfield, Illinois". The trailing comma on the first word must not break the lookup, and the zone should be America/Chicago.
- `--hoehe 650` between "Madrid" and the year.
- Bare decimal coordinates near Dallas, which should still get America/Chicago through the nearest-town rule.
- A single argument with degree signs and minutes, "40°25'N 3°42'W", written as UTF-8 bytes. It should read as 40 + 25/60 and −3.7.
- A point in the open Atlantic, which must come back with an empty zone rather than some far town's zone.

For errors, I check only the prefix of the message so the wording after it can grow. "Luxor Luxor" should fail with a message starting `Kein Ort namens "Luxor Luxor"`. This shows the name words are joined before lookup. An unknown word before a number should give the full `Kein Ort namens "Qqqzx" gefunden.` When an error is expected, the other fields are skipped. Each expectation is tagged with the second argument, so a failure names its case.

Building `argv` needs care. I keep `std::string` storage alive for the length of each call and prepend a program name, so the function sees the same shape it gets from `main`. The existing end-to-end test stays as it is.